Today the small preview in the main window cannot be enlarged, so a photo can only be seen at thumbnail size. A double-click on the preview should open a larger viewer in place of the main window, and a double-click in the viewer should close it and bring the main window back. With no photo loaded, the viewer should open empty next to the main window instead of hiding it.

The main window shows the current photo in the "Image1" label, and a double-click on it does nothing today. I mean to add a separate viewer window that the main window owns and hands out through a viewer() accessor, so the test can reach it. The viewer exposes its image widget, and that widget gives back the picture it holds. A double-click on "Image1" shows the viewer. A double-click on the viewer's image hides it again. The test sends the double-click with mouseDClick, so the main window probably needs an event filter on the label or a label subclass, and that still needs a look.

The case to get right is when no photo is loaded. Hiding the main window then would leave the user with an empty viewer and nothing else on screen. So the main window hides only once there is a picture. The test should pin down four things: with no photo, the viewer opens visible and empty while the main window stays visible. After a.jpg is dropped, the viewer holds an 80x60 picture and the main window is hidden. A double-click in the viewer brings the main window back. Closing the viewer works in both states.